In a long simulated run (--simulate), the hardware access log records every request, so memory keeps growing with the run. A long run needs to hold its memory steady. Tests must still be able to inspect the recorded requests and count requests by kind.

Right now AccessLog::Add pushes every Access onto entries_, and Count returns entries_.size(). Tests need that full record, but a simulated run with many ticks makes the vector grow without bound. I'll keep a fixed array of per-kind counters, sized by a kind-count constant. The counters go up on every Add, whether or not entries are recorded. Count sums them, and a new Count over a set of kinds sums only those. Clear zeroes both the counters and the entries. A recording flag, on by default so existing tests see no change, decides whether entries are kept. Turning it off swaps entries_ with an empty vector, which frees the capacity, where clear() would keep it. A static_assert ties the constant to the last AccessKind so the array can't fall out of step with the enum.

Whatever installs the simulated board still needs to turn recording off. That is probably the simulate setup, and it needs a look. The test should check that recording is off after the board is installed. It should then run many ticks and show that no allocations happen and the heap size stays the same. It should also check that Count still goes up, since that proves the run reached the hardware even though nothing was recorded.